After creating, renaming or deleting a recipe, the in-memory recipe list is not what a fresh scan of the recipe folder would show. A new recipe is tacked onto the end with values filled in by hand, not read from what was written. A renamed recipe keeps its old place. Deleting re-reads the whole folder and throws away the list's current state. The list should change only in the affected entry, and that entry should look and sit exactly where a scan would put it. Otherwise the list disagrees with disk until the next restart.

Today `finishCreate` takes a `TCookItem` that the caller builds by hand, appends it to `cookItems()`, and selects the last index. `CreateFromWizard` fills that item from the dialog attributes, guesses `ExistStr` from whether a photo was given, and sets `SaveDate` to today. `CreateEmpty` uses `EmptyRecipeItem`, which hard-codes -1 ratings and "×". Rename only overwrites `Caption` at the same index. Delete calls `ScanCatalogue()` and then `SetCookItems(-1)`. Neither create nor rename goes back to the folder that was actually written, so the entry is only a prediction of what a scan would read.

That prediction causes the trouble. A hand-built item can differ from a scanned one in any field that the status file or the folder contents decide, and appending at the end ignores listing order. After a rename the entry keeps a position that no longer matches its name. The delete path has the opposite fault: it rebuilds everything, so the rest of the list is thrown away just to drop one entry.

I will make all three operations use one rule. After the disk change, re-read just the named entry the way a scan does, and put it into, move it within, or take it out of the existing list. The rest of the catalogue stays untouched. A shared helper in the catalogue code does this, `SyncCatalogueEntry` for create and delete and `RenameCatalogueEntry` for rename, and each reports the resulting index. `m_main.RefillAfterChange(index)` then redraws the list and selects that entry. I prefer this to a full rescan after every operation, which the delete path already does: a rescan costs more and discards list state. The element form gets the same treatment after it saves attributes, so the attribute dialog and the lifecycle agree.

With that, the `TCookItem` parameter of `finishCreate` has no use left, and the wizard's item-building code goes. `EmptyRecipeItem` loses its last caller and can be removed. `RenameRecipeFolder` now also takes the catalogue; I still need to confirm what the store side does with it, probably checking names against the existing entries. `NewForm` gets a pointer to `cookItems()` too, probably so it can check the new name against existing ones.

There are a few edge cases. If reading the entry back fails, the folder is already created or renamed, so I report the failure with the same "SearchCookFld Error. Msg=" prefix a scan uses, still refill the list, and keep the success return. In that case the index may stay -1. On delete, a folder that could not be removed completely still exists, so the sync should keep it listed, as a rescan would, rather than dropping it. Delete refills with -1 and clears pane changes, as it does today. The create-failure path still calls `SetCookItems(SelectedCatalogueIndex())` and returns false, unchanged.

The tests should pin down equivalence. After a wizard create, an empty create, a rename and a delete, the list, compared field by field with a `describe`-style dump, must equal a full `ScanCookFolder` of the same cook directory. That covers order, `ExistStr`, dates, ratings and visibility. A rename that changes sort position and a delete that leaves part of the folder behind deserve their own cases. So does a check that unrelated entries keep their values.